The effect-size tool has no way to report "lift" as a measure: `--measures lift` is rejected. Users who want lift alongside the existing unpaired and paired measures need it to be a valid choice. The usage error for a bad `--measures` value should also list `lift` before `all`.

Right now the `--measures` check accepts only d_AVE, d_MED, d_STD, d_MAD, g and delta (unpaired), AVE_d, MED_d and g (paired), plus all. Anything else, such as "d_AVE,cohen", gives an error that spells out that exact list. I am adding lift as a new measure. That means the parser has to accept the name, and the error message has to list it after "g (paired)" and before "all", since that message is built from the accepted set. The lift computation, the report output and the meaning of `all` are in other code and still need a look. Lift probably fits neither the paired nor the unpaired group, which is why it sits on its own.

In CommandLineTest.UsageErrors I only need to update the expected message text to "…g (paired), lift, all". The invalid input "d_AVE,cohen" stays the same. It is also worth adding a positive test that `--measures lift` parses, so the new name is checked as accepted and not only as shown in the error text.